The game's full start (making the application as the table's OpenGL context needs it, the start-up steps, the event loop, the clean-up) is probably repeated by hand in each program that runs the game. That includes the developers' screenshot, measurement and network-game drivers in tools/. They should all share one start, and the drivers should still be able to hook in their own work so they cannot drift from the real game.

Right now the header offers UruchomStart, which runs the start-up steps, and ZakonczProgram, which frees the windows in reverse order, then the picture store, then the paths. Everything around them has to be written by each caller. That means setting the default surface format from UstawTrybPikseli before the QApplication exists, setting AA_ShareOpenGLContexts so the news and chat web pages can draw with OpenGL beside the table, setting the application name, turning off quit-on-last-window-closed, running exec, and only then calling ZakonczProgram. Any driver that gets this order wrong behaves differently from the game.

I'll add one UruchomGre(argc, argv, dodatki) that does the whole sequence and returns the exit code from exec. Drivers differ in when their work must run, so I'll give them two optional std::function hooks rather than a single callback. One runs before the steps, because the start menu may be drawn during them. The other runs after the steps and before the loop. Both need to work when left empty, and the game passes the default. argc is taken by reference because QApplication keeps it. The game's main and the tools' mains probably need to be switched over to this.